When the agent is ended by a logout or a terminal signal, it quits at once. Any desktop notification still on its way goes with it, such as a job's result that no dialog box showed. The user then never learns how the job ended. The wanted behaviour is that a signal-driven exit waits, within a bounded time, until pending notices have reached the desktop.

Today exitAsked() only logs and calls exit(). exit() handles a job that must finish by waiting for it, and otherwise disables the Exit item, closes modal windows and quits. Nothing checks whether the balloon object is still delivering a notification. After a logout or a terminal signal nobody is there to read a result box, so the notice is the only report. Killing the process mid-delivery loses it. I want to separate a signal-driven exit from a clicked one, so I set a flag in exitAsked(). A user clicking Exit sees the window and needs no delay.

In exit(), right after the existing job wait and before anything is torn down, a new check returns early when Balloons::isDelivering() is true. On the first such wait it hooks the delivered signal to a slot with a queued, unique connection. It also arms a single-shot timer of NOTICE_WAIT_MS as a backstop, in case a notice is never reported as delivered. Whichever arrives first marks the wait done and calls exit() again. The slot ignores a second call and returns early if the exit has already happened. Two flags, awaited and done, stop exit() from re-arming and let the second pass go through. Tests should pin down three cases. A signal exit while delivering waits until delivered. Neither a clicked exit nor an idle one ever waits. A stuck delivery still exits once the bound is over.